The bulk path that checks many lines of one type at once keeps a second numeric way of checking ENTRE bounds and SECUENCIA order, for steps that read their number in place but cannot compare by keys. That duplicates rules the per-line path already applies, and any drift between the two would give a different verdict for the same file depending on which path runs. Lines should be taken in bulk only when every ENTRE and SECUENCIA on them compares by keys. Everything else should be checked line by line, so there is one behaviour to trust and maintain.

Today `readsAllInPlace` lets a pass go to bulk when every range and sequence has `number.inPlace`. `keptOwn` then branches per range. With `byKey` it tests `number.window.key(...)` against `lowKey`/`highKey`. Otherwise it parses each line with `numberOf<true>` and tests against `low`/`high`. `keptAcross` picks between `followingByKey` and `followingByNumber`. The second of these re-parses every line and checks `followsInSequence` against the previous value. So bulk carries its own numeric reimplementation of ENTRE and SECUENCIA. I would rather not have to keep that in step with the per-line checks.

I plan to tighten the gate rather than maintain both branches. Ranges and sequences must have `byKey` for the pass to count as read in place. Once that holds, the numeric branches in `keptOwn` and `keptAcross` can no longer be reached. `followingByNumber` can go, and each loop collapses to the key comparison. A step that reads in place but not by key now falls back to the general per-line path. It may be slower for those formats, but the verdicts come from one implementation. The value and sum conditions in `readsAllInPlace` stay as they are.

One thing I keep: `keptAcross` still parses the first line of the block with `numberOf<true>` to join it to `running[sequence.rule].previous`, and still returns 0 when `k` is 0. Only the within-block walk moves entirely to keys. I also need to check two things. First, that everywhere `bulk` or `readsAllInPlace` is consulted accepts the narrower condition. Second, that `byKey` on a sequence or range implies the window and key bounds are actually set. The comment on `bulk` in the header should say that ENTRE and SECUENCIA must be by keys.

For tests, the every-rule set should gain a VALORES on a name that sits after blanks (a trimmed text, "PEREZ" or "GOMEZ"), alongside the existing ENTRE and SECUENCIA rules. That way, mixing such a step into a type keeps the outcome right. Error cases should include a misspelled name and a name one character longer, so a near match and a prefix match are both rejected. The existing ENTRE boundary cases should still fail in the same places.